The volume fader docks to the left of the window it serves, such as the system setup editor, the monitor setup page or the groups page. When that window sits near the screen's edge, the fader or the served window can end up partly off the available screen area. The pair should always stay wholly on screen. At an edge, the fader should stop where the window beside it still fits, and the two windows should shift together rather than overlap or spill off screen. The page-router tests assume positions that the new behaviour would move, so they need updating.

Today `TFormQELVolume::DockSetupWindows` takes the fader's frame geometry and moves the first visible candidate so it starts at `frame.left() + frame.width()`, at the same top. Nothing checks the screen's available area, so the docked pair can spill off screen. I plan to build the docked window's frame rect beside the fader, take the union of the two, and compute the shift that brings that union into `AvailableArea`. If the shift is non-zero I move the fader by it, then place the served window at its docked spot plus the same shift. I move both by one shift instead of clamping each window on its own, because separate clamping would break the side-by-side arrangement or make the windows overlap.

This changes what the page-router tests can expect. In `PlaceholdersOfTheEditorsPagesLeadBackToTheEditor` the editor is moved to x 500. With the fader standing left of it, the pair probably no longer fits at that x on the test screen, so the expected fader top-right of (499, 240) would no longer hold. I'll move the editor to 150 so the pair is whole on screen, and expect (149, 240). That keeps the test about routing and out of the clamping case.

In `TheVolumeWindowStandsLeftOfTheWindowItServes`, I want to cover the edge case directly. I'll place the monitor page flush against the available area's right edge, at `AvailableArea(Main()).right() + 1` minus its frame width. A right-edge position still fits the pair whole, so nothing should shift, and the fader's top-right should sit at (x - 1, 260). It should stay there after `SubwooferEditorMoved`, where no subwoofer editor exists. Deriving x from the real screen keeps the test independent of screen size. A separate test could still pin down the case where the pair would actually overflow and gets shifted.